Several platform files each carry their own copy of the same small pieces: splitting a native path into its folder and final name, trimming trailing slashes, writing a whole buffer, and the check for whether a symlink in a folder others can write to may be followed. The copies can drift apart, so a fix to one would not reach the others. I want one shared version of each, used everywhere, with no change in behaviour, so that saving, appending, unpacking and link-following all apply the same rules.

In this file, `FollowLinksByRule` splits the current path inline on each step. The folder is "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The name is whatever follows that slash. The file save code has a private `FolderAndName` that does the same thing with its own wording. The rule for following a link, `MayFollow`, sits in an anonymous namespace here, so the folder-walking code elsewhere cannot reach it and would have to restate it. That is the drift I want to stop.

My plan is a single `SplitNativePath` in Paths, next to `ToNativePath`, alongside a shared `Native` that strips trailing slashes but keeps "/". This file then calls it through a structured binding. I am moving `MayFollow` out of the anonymous namespace and renaming it `MayFollowLink`, so that the name says what it judges once it is visible outside the file. Its body stays as it is: the link may be followed if others may not write to the folder, or if the link belongs to the effective user or to the folder's owner. The header probably needs the declaration added, and the one call site here switches to the new name. I share the rule rather than copy it, because two copies of an access rule are exactly what this work is meant to remove.

The edge cases have to keep their current results. A bare name gives "." and the name. "/x" gives "/" and "x". A path ending in a slash gives an empty name, as it does now. A test should pin down these splits, plus "/a/b", and check that the link rule still refuses a link owned by a third account in a folder others may write to.